The crawl tests keep copying the same small helpers into file after file: a page builder that wraps hrefs in anchors, a file reader, and a temp-file name built from the process id. This file also hand-wires a crawler to a recording front end, sets request limits and a timeout, calls Init, and then walks the link array to build "referrer | url | status" rows, which repeats what the shared crawl harness already does elsewhere. I want these tests to use the common test support so each helper lives in one place and the copies cannot drift apart.

Today the Crawl helper in this file builds a CRecordingFrontEnd and a CCrawler by hand. It calls SetRequestLimits with nJobs and CCrawler::DEFAULT_PER_HOST, sets the timeout, hooks m_onChecked so it stops the crawler at nStopAt, checks Init with EXPECT_TRUE, and then crawls. Afterwards it loops over GetLinks to turn each link into a row of referrer URL, full URL, status code and status text. The file also has its own Page helper, which takes an optional head string. Other test files already use CCrawlRun, and each of them keeps its own version of Page, ReadFile or the getpid temp-path expression. That repetition is the real problem: the versions differ slightly, since one Page has no HEAD section, and nothing keeps them in step.

My plan is to make CCrawlRun take the job count as its third argument and to use its crawler, its frontEnd, its Crawl method and a RowsWithReferrers method that returns the same row format. The row format and the Init check probably need to move into CCrawlRun unchanged. I still need to look at whether RowsWithReferrers builds the string exactly as this loop does, with an empty referrer and the " | " separators, because the expected rows in this file depend on that. The nStopAt callback still captures run by reference and sets run.crawler.m_bStop. The report is still written from run.crawler.GetLinks().

For the file helpers I plan one shared support header, TestFiles.h. It holds Page, keeping the optional head parameter so this file's callers keep working. It also holds a ReadFile that takes a std::filesystem::path, plus a TempPath that takes a prefix and an optional suffix and joins the temp directory, the prefix, the pid and the suffix. Each test file's local copy then goes away. The GUI test used a QString-based ReadFile that returned "(unreadable)" on failure. That test now needs a path, so I give its fixture a LocalPath that encodes the Qt path with QFile::encodeName. I would rather do that than keep a second ReadFile overload just for Qt. That test also needs the GuiTestSupport include moved under support.

Edge cases to check: names with spaces or "#", as in "lintrel start #", must come out exactly as before. TempPath with no suffix must give a directory name for the report test. The existing expectations on rows, checked positions, link counts, pages, page errors and report text should pass unchanged, because this is a refactor and should not change behaviour.